When the application server refuses a connection, the creation fails with a code, and the server's own explanation, such as its source and text, is thrown away. A client whose registration of the server's proxy class can only be read through the server itself starts the connection over and over instead of failing. The configured reply size limit has no test. The server's text should be kept in the trace list, that nested creation should fail at once, and both should be covered by tests. The remote-creation test setup should be shared so that other remote tests can reuse it.

Today these tests build their own world. SetUp starts the DO client, registers the standard proxies and attaches the client to the object manager. It enters the two proxy classes and a remote class, kRemoteClass, served by "remote.dll". The file also carries its own helpers for the wire format: Le, Framed and Request. The Connect call's bytes are assembled inline in the first test from the user name, the computer name and the version string. A second group of remote tests, the ones for the proxy class library, needs exactly the same start, stop, server settings and request encoding. So I am moving all of it into a shared RemoteWayTest fixture, with a ConnectCall helper for the Connect message. This file keeps only what is its own: the in-program test proxy factory, the bindings reset, the entries for the two proxy classes and LocalGetClassObject.

On the creation side, the connect step in RemoteCreate turns an EDOError refusal into ZvConnectRefused1, ZvConnectRefused2 or the generic read failure. It does this from the help context and keeps none of the text. A proxy in a class library cannot throw. It returns a failure code and leaves the record in the thread's error information, which the current code does not read. I am pulling the connect step into its own function. It writes the exception message to the trace list. On a failure result it takes the error information and traces it as "[source] text". Both paths then map the help context the same way. To pin this down, I change the third refusal in the refusal test from "Refused 7" to "Busy 7". The mapped error stays "(1703) Aplikační server není dostupný", and the test then checks that the trace list contains "[AppServer] Busy".

The reentrancy case comes from a client whose storage is served remotely. Opening the registration of kAppServerProxy needs a remote creation, and that remote creation needs the server that is still being connected. I am adding a thread-local flag that is set while connecting and cleared by a scope guard. A nested creation returns ZvREGDB_E_READREGDB at once. I considered detecting recursion through AppServer being null, but AppServer is null on every first attempt, so only an explicit flag tells "connecting now" apart from "not connected yet".

The test for this replaces the registrations with a subclass whose Open of kAppServerProxy tries to create kRemoteClass and records the result. It copies FRegs.Classes and puts FRegs back at the end. It expects the nested result to be ZvREGDB_E_READREGDB and the outer creation to fail with the 1703 text. The server log should hold two entries: the socket connect and the creation of the server object. No Connect call follows, because the proxy could not be made.

For the reply limit, the server's creation reply is 12 bytes. Setting MaxMessageSize to 11 before UseServer, which probably applies the settings, should make the socket give up the connection. The creation should end with ZvREGDB_E_READREGDB. No proxy should be bound, and the server should have logged only the connect and the one request. This checks that the limit really comes from the configuration and not from a fixed default.

Elsewhere, the socket needs a byte-level exchange for library proxies, with Send built on the same transfer. The shared fixture header has to supply kAppServerProxy, kUnknownProxy, kRemoteClass, Request, ConnectCall and UseServer. It must also keep the old teardown order: detach the client, drop the server's proxy, then stop the client.